Feeding a chart many points is slower than it should be. Streaming points one at a time through AddNewDataPoint, or loading big arrays with InsertSingleDataArray, spends too much time in per-point overhead and in memory handling for the stored coordinates. With large plots, the point storage churns through many small pages.

Appending finite numbers in order to a plot on linear number axes is the common case, and it should be cheap. Large point arrays should sit in memory that the system can back with huge pages where that is available. Sorting, the equal-x rule and all visible behaviour must stay exactly as they are.

Today PlotPoints keeps its x and y coordinates in plain std::vector<double>. Every call to insert goes out of line, even though its first test is the cheap one: a point beyond every stored and waiting point goes to the end. Conversions such as the one in CheckBorders, and assignInOrder and findPlotRange, all take and return those vectors. For a plot holding hundreds of thousands of points, the arrays come from the general heap in 4 KiB pages. Scans like the upper_bound searches in findPlotRange then pay for TLB misses. Appends pay for the heap's growth pattern.

I want the coordinate arrays to use their own array type, backed by two free functions, allocatePointBlock and freePointBlock. Below 1 MiB they simply use ::operator new and ::operator delete, so small plots behave as before. On Linux, where MADV_HUGEPAGE exists, a block of 1 MiB or more is rounded up to a 2 MiB multiple and mapped one huge page larger. The mapping is then trimmed at both ends so that the block starts on a 2 MiB boundary. That leaves madvise able to ask for huge pages over whole pages. The madvise result is ignored on purpose, because without huge pages the block is still ordinary memory.

A failed mmap throws std::bad_alloc so that callers see the usual allocation failure. Because freePointBlock recomputes the mapped length from the byte count, the array type has to free with exactly the size it allocated, including after it grows. Platforms without the flag fall back to operator new entirely.

Besides the allocator, I rename the general insert to insertElsewhere. The intent is for the public insert to become a small inline path for the in-order append and leave everything else to the out-of-line code. The header still needs a look to keep the pending-merge rule intact: with waiting points, appending to the end is only valid from two stored points on. On the Vexachart side, AddNewDataPoint gets a direct route for finite numbers on linear, non-date axes. It reads the number without boxing through a new Variant::number accessor. InsertSingleDataArray, CheckBorders and the tests switch to the new array type. Tests should keep pinning the equal-x ordering and the out-of-order-equals-sequential property. They should also cover arrays large enough to cross the 1 MiB threshold, including growth across it, to check that allocation and release sizes match.